The evalInOpener message checks that the pages taking part belong to the ad network only when the request arrives. The script is run in the opener afterwards. If the opener has moved on to another site by then, the script runs on that site's page and its result is sent back to the ad. The script should run only if the opener's page is still at the ad network's origin at the moment it runs. Otherwise nothing should run, no result should go back, and the refusal should be logged.

Today `evaluateJavaScriptInOpener` refuses with "a page taking part is not the ad network's" when the sender or opener is not a network page. It then passes the raw `js` parameter to `opening->evaluateScript` and posts the result as `evalJavaScriptInOpenerResult`. The check and the evaluation are separated by an asynchronous hop, so the opener can navigate in between. Checking the opener's URL on the native side again, just before the call or in the callback, would still leave that gap. Only the page itself knows its origin in the same turn as it runs the script.

So I'll wrap the script in a function that reads `location.origin` and compares it with the origins of `AdSettings::current().adServerBaseUrl()` and `scriptBaseUrl()`. If the origin matches one of them, it runs the script with indirect `(0, eval)`, so the script still evaluates in global scope. If it matches neither, it returns a marker string, `kOtherOrigin`, which starts with a control byte so an ordinary script result is unlikely to equal it. The callback compares the result with the marker, logs "the opener's page is not the ad network's" through `refuse`, and posts nothing. The script and URLs travel as a JSON array built with `encoding::Ad_QVJSON`, which avoids hand-escaping quotes. If encoding fails, the function returns without running anything.

Edge cases: `new URL` would throw on a malformed settings URL. I still need to look at what the engine hands back in that case. The marker could in theory collide with a real result. The test's fake engine answers only scripts that contain `location.origin`, and it answers according to a mutable origin. The test should pin down that the sent script carries the origin check and the quoted `"document.title"`. It should also check that a network origin still yields "Ad title", and that another origin produces no answer and logs the refusal.